The player tests need to keep up with the rename of the desktop window class, and two of them no longer earn their place. The unit test of "_root" path resolution in this file checks a desktop helper against the scripted movie. That belongs with the helper, not with the player, which already has its own test that both spellings of a path reach the same value. The test for commands raised before the program listens only checks that nothing arrives. It would also pass if commands never arrived at all. It should prove that the early command was dropped while later commands still get through.

These tests build a window, put a QtPlayer on it, and drive a probe movie through it. QtPlayer, ProgressBars, WindowSkin, DesktopProgram and the other desktop tests now take the renamed window type from movie_window.h. So the fixture's window member and its include have to follow the rename, or this file stops compiling. Nothing else about the fixture changes. The temporary folder, the player built on the window, and the recording events stay as they are.

The VariablePath test is the only reason this file includes variable_path.h and the scripted movie support header. It compares resolveVariablePath with ScriptedMovie::resolve over a set of paths, including repeated and embedded "_root" segments. That is a check on a helper, not on the player. Coverage of "_root" resolution at the player level stays in GetReturnsWhatWasSetUnderEitherSpellingOfThePath, which sets a value under "_root._root.currFPV". I am dropping the helper test here along with its two includes and the using declaration. The file's opening comment should stop listing path resolution among its subjects. Whether the helper keeps a unit test of its own, next to it or elsewhere, still needs a look so that the comparison is not lost.

The weaker point is CommandsBeforeTheProgramListensGoNowhere. Today it raises "quit" on the probe before setEvents, then asserts that events.commands is empty. An empty list does not tell apart "early commands are dropped" from "commands are never delivered". I want a second raise after setEvents, and I want the recorded commands to equal exactly one pair, "addfile" with an empty argument. That proves the early "quit" went nowhere and that the channel works once the program listens. I am adding a comment saying why this matters. The movie raises commands while it builds itself, and if a "quit" raised then were delivered late, the program would end the moment it started listening.

Edge cases: the expected vector must hold only the later command, so a queued early command that arrives late fails the test. The comparison is exact, so a command delivered twice fails it too. I keep the argument empty in both raises so that only the command name tells them apart. The Q_ARG QVariant form stays as in the neighbouring tests. No other test in the file needs to change beyond the window type.